Small repeated patterns have spread across the sources. Grow-a-heap-buffer-with-realloc is written out by hand in several places, as is deadline arithmetic on the monotonic clock. In this file, two named copies of the daemons' base URLs sit beside the facts they come from. Each copy is one more place for a slip, so each should have a single form that the code uses directly.

In this file, kOlsrdBase and kOlsrd2Base are file-scope aliases for kOlsrdFacts.base_url and kOlsrd2Facts.base_url. They add nothing, and a reader has to look up what they alias. I drop them and pass the facts' fields straight to query in olsr1_get_nodeinfo, olsr2_get_nodeinfo and olsr2_get_nodeinfo_raw. The URLs each entry point uses stay the same: olsr1 still gets the olsrd URL, and both olsr2 entries still get the olsrd2 URL. That mapping is the one thing to keep intact.

The same tidy goes further in other files. The realloc/release/reset dance in read_answer and pairs_add becomes a shared resize_text on TextPtr. It leaves the text held as it was when memory runs out, and both callers then return their failure. The local Deadline class leaves the socket code, and bound_next_wait and arp_probe use a shared Deadline instead. Its remaining_ms must now give an int, which is probably where it lives now, so I still need to check its definition. Existing fetch and probe tests should keep passing. A test that pins the olsr2 raw path to the olsrd2 URL would catch a swapped base.